When the application tries to open a document with the desktop's default program and that fails, the user gets no clear feedback. Failures should show a readable message that says what could not be opened and why, whether the failure happens right away or later.

The dialog module already has MuestraMensaje, which registers the text with ui::PuertaModal and shows a modal that closes automatically under tests. Callers that open documents through proc::AbreDocumento probably each handle errors their own way, or not at all. AbreDocumento reports problems two ways: it returns a proc::Resultado that converts to false and carries an error string, and it takes a callback that gets a reason string, probably for failures found after launch. A shared helper should cover both paths so callers cannot miss the late one.

I build one prefix, "No se pudo abrir " + que + ": ", and send both the immediate r.error and the callback's motivo through MuestraMensaje with it, so the wording is the same either way. The lambda copies the prefix by value because it may run after the helper returns. I need to check whether the callback can fire on another thread, since MuestraMensaje opens a modal. Tests should confirm the message text for a sync failure and for a callback failure, and that success shows nothing.